Temperatures for a radiometric photograph can only be read as raw Celsius numbers today. Users who work in Fahrenheit or Kelvin have no common way to convert a reading or to show it as labelled text. I want conversion between Celsius, Fahrenheit and Kelvin, with a one-decimal display that carries the unit symbol, both for plain values and for a photograph's feature points. An unknown unit, or a feature point on a photograph that is not loaded yet, should read "N.A" rather than show a misleading number.

At present ImageEntity has a constructor, a copy constructor and an assignment operator that copy the image data, the draw paths and the loaded flag. It offers nothing for temperature units. A FeaturePoint's temperature is probably stored in Celsius, and any caller that wants another unit has to do the arithmetic and the formatting itself. I put the factors (1.8, 32 and 273.15), a Celsius-to-anything helper, a unit range check and the text templates in an anonymous namespace in the source file, so the header only declares the four members. Units are plain ints: 0 is Celsius, 1 is Fahrenheit, 2 is Kelvin. The header comment documents this, and the header gains a QString include.

ImageEntity::convertTemperature handles Celsius and Fahrenheit as sources. A Fahrenheit source is normalised to Celsius first, except that Fahrenheit to Fahrenheit returns the value unchanged so no float round trip creeps in. Any unknown source or target gives 0. The text functions check the target unit before they index the template array, because an out-of-range unit would otherwise read past the three entries. They format with QString::number to one decimal, followed by the degree Celsius or degree Fahrenheit symbol, or "K". The feature-point variants also return 0 or "N.A" while loaded is false, so a half-initialised photograph never shows a reading.

Tests should pin down several cases. 0 Celsius gives 32 Fahrenheit and 273.15 Kelvin, the last within float tolerance. Fahrenheit to Fahrenheit is exact. The text uses one decimal with the right symbol. Unit 3 and -1 read "N.A". An unloaded entity gives 0 and "N.A". Existing display code that does its own conversion probably should move to these helpers, and that still needs a look.